A window whose stored position lies near a screen edge does not come back well. If only a sliver of it would be on the screen, the stored position is thrown away and the window opens somewhere else. If its corner is on the screen but close to the right or bottom edge, it can open partly off the screen, out of reach. Instead, a window stored near an edge should open whole on the screen, frame included, moved in from that edge, at the size it was saved with. This matters most on smaller screens.

Today `storedPosition` reads the stored Left and Top, turns them into pixels, and then asks `isOnSomeScreen`. That helper joins the available geometry of every screen and checks that a 100 by 30 rectangle at the corner, which stands for the corner of the title bar, lies wholly inside that union. If it does not, the position is dropped and the window opens as if nothing were stored. So a window stored 20 pixels from the right edge fails the check and loses its place. A window stored 100 by 60 pixels in from the lower right passes the check, but a 400 by 300 window there hangs far off the screen. The check only guards one small patch and ignores the size of the window.

I want two separate rules. The first decides whether the stored corner means anything: it should be dropped only when it is on no screen at all, for example when it was saved on a larger or different monitor. `QGuiApplication::screenAt(position)` answers that directly, so `isOnSomeScreen` and its `QRegion` arithmetic can go. The second rule brings the whole frame onto that screen's available area by moving the window in from whichever edge it crosses, never by shrinking it.

I could make the old check stricter by testing the whole window rectangle instead of the title corner. That would still throw the position away, which is the very thing to avoid. A window the user left near the lower right should open near the lower right. I also don't want to rely on the window manager to pull windows back; some managers don't, and some don't publish their frame sizes. The move has to work on the frame, not just the inside of the window, so it needs the frame margins. The helper that picked a screen by the corner (`screenOf`) and the old clamping of oversized windows probably need reworking along with this, and I still have to look at how the frame is measured before it is known.

There are edge cases to think about. A corner one pixel in from the top left should stay put and still fit once the title bar is counted. A corner right at the edge with only a sliver showing should be moved left until the whole 400 pixel width fits. With several screens, the window should fit the available area of the screen its corner is on, not the union of all screens. A window larger than the screen is a separate case and I leave its size rules as they are.

For the tests, the "only a sliver on the screen" row leaves `positionOffEveryScreenIsIgnored`, because that position is no longer ignored. It moves to a new data-driven test, `windowNearAnEdgeOpensWhole`, with rows for the sliver, a spot near the lower right and a spot at the top left. Each row stores a 400 by 300 placement, loads it, shows the window and waits for it to be exposed. It then checks that the size is still 400 by 300 and that `availableArea()` contains `frameGeometry()`, printing the geometry if it does not. The remaining rows, on the screen and right of or below every screen, keep their old expectations. While I'm in this file I'll also tidy the formatting of a few data rows and one long `QCOMPARE`.

Offscreen geometry is not the same as a real window manager's frame, so I'll also check this against a real X screen at small sizes, under managers that draw frames and keep a panel.